The client test fixture has duplicated logic. The snapshot of everything beside the client directory is built in two places, the constructor and CheckOutside, each filtering out the client directory itself with the same inline lambda. The file also keeps its own helper for checksumming file contents, although the test support already offers a reference CRC-32 that the other tests use. I want the outside-the-directory snapshot defined once and checksums computed the same way across the suite. That way a change to either cannot drift between the baseline and the later check, or between this fixture and the rest.

Today the fixture constructor calls SnapshotTree on the session root, then erases every entry named kClientName or starting with "client/" to get outside_. CheckOutside repeats exactly that filtering on a fresh snapshot before diffing with DescribeDifference. If someone adjusts the filter in one place and not the other, the baseline and the comparison would disagree, and the check would report spurious differences or miss real ones. I'll pull this into one file-local function, Outside(root), that returns the filtered snapshot. Both the constructor and CheckOutside will call it, so the two sides are built identically by construction. The behaviour, including the exact prefix test, carries over unchanged.

The other duplication is Crc32Of, which reinterprets the string's bytes as a uint8_t span and calls wire::Crc32. Checking against the production CRC in a test that validates the client's output is somewhat circular. Elsewhere the suite already uses test::ReferenceCrc32, for example for kCrc over kContent. I'll call test::ReferenceCrc32 directly on entry.content in CheckInside and drop Crc32Of. I need to confirm ReferenceCrc32 accepts a std::string, or something convertible from it. If it only takes a uint8_t span, I'll need an overload in the test support, and I'll check that the header is already included here. The condition itself stays the same: a file fails if its checksum was never announced and it isn't a partial download, with the temporary-name message preserved.

This is part of a broader tidy-up where chunk slicing moves into a shared ChunkOf and ExpectDownloadRequest gains a firstChunk parameter, so the suite shares helpers rather than copying them. No new test is needed. The existing fixture-based tests should pass unchanged, which pins down that both the outside check and the checksum acceptance behave as before.